When a network update record arrives, the receiving side cannot tell through the common update interface which component it belongs to (obstacles, dug positions or units). It also cannot hand the record to that component to be applied. Received records need a uniform way to be routed and applied.

CNetUpdate today only carries a type value through GetType and m_dwType. The hand-over subclass CNetUpdateHandOver stores m_wKind, where 2 means obstacles and 4 means dug positions. Code that holds only a base CNetUpdate pointer cannot reach that kind without knowing the concrete class. It also has no common entry point for applying a record to its target. I am adding two virtuals on the base class. GetKind defaults to 0, which counts as "units" under the rule that anything other than 2 or 4 is units. ApplyTo takes a CObject target and returns nonzero when it applied something, and it defaults to 0. Virtual dispatch fits better than switching on GetType at every receive site, because the hand-over class already stores the kind. Its override of GetKind just returns m_wKind.

Other subclasses will probably need their own ApplyTo overrides. The receive path must then call GetKind to pick the target and ApplyTo to apply. Those call sites still need a look. A test should check that a hand-over record reports 2 or 4 exactly as stored. It should also check that a plain update reports 0 and that its ApplyTo returns 0.